Measuring caller-ID bursts prints numbers, but nothing lets a user see a burst: its tone levels over time next to its decoded fields and check results. I want `--report FILE` to write an HTML page covering every message, with its measurement, check and timing diagram. It should be readable without rerunning with other tools.

Today MessageMeasure holds the FSK measurement, per-digit DTMF measures, the reference level refDbm0 and the gap after the previous line signal (afterSignalMs). That is enough for the text and JSON output, which stay as they are. A timing diagram needs more: the tone levels across the burst, which the measure record never keeps. So I add an optional sigcore::LevelTrace member, trace, and include leveltrace.hpp. The new option in the options code sets report and turns measure on. It refuses "-" because standard output already carries the messages.

I make trace optional rather than always filling it, so plain measure runs don't carry a level series they never print. The code that does the measuring still needs a look so it fills trace only when report is set. JSON output should probably leave trace out. A test should check that trace is empty without --report and present with it.